The conversion run benchmark makes and deletes its scratch folder by hand, with its own pid-based name and a removal only at the very end of main. The test suites now share one way of doing this. The benchmark should do the same, so every way out of main cleans up.

Right now main builds a path under the system temp folder named "conversion_run_bench_" plus the pid, creates it, changes the working folder into it (the run writes its log there), and calls fs::remove_all on it just before the final return. Only that one spot removes it, so any other way out of main would leave the folder behind. The naming and cleanup also repeat what the ini, file-hold and conversion test fixtures each did for themselves, and those now hold a runtime::test::TestFolder instead.

I'll include platform/runtime/test_support.h, make a const TestFolder at the top of main, take dir from folder.path(), and drop the explicit remove_all. I expect the folder's destructor to handle removal, probably after the return value is worked out, and that still needs a look in TestFolder. As before, the working folder is still inside dir when it goes away, so nothing changes there. A run that exits 0 or 1 should leave no conversion folder in temp.